The simulated meter used in tests cannot yet support some checks we need. A test cannot tell when a reply has actually reached the line, because the reply count goes up as soon as a reply is scheduled. A test cannot see the raw bytes the client sent, only decoded frames. And there is no way to make the meter give one fixed answer to every command. Tests of byte counts, error replies and timing need all three.

Today sendReply in SimulatedMeter increments m_repliesSent before any piece is written, even when the pieces go out later on QTimer::singleShot. So repliesSent() counts replies that are only scheduled, and a test that waits on it can race the wire. I want the count, and a new replied signal that carries the reply, to fire only when the last piece has been written. Each piece goes out through one lambda that writes it and, for the last piece, increments the count and emits. That way the immediate path and the delayed path behave the same. Taking the last piece from reply.mid(from) keeps any remainder from uneven splits.

For raw bytes, onReadable should append everything it reads to m_raw as well as to m_buffer, so rawReceived() keeps bytes that never form a frame. A fixedReply in MeterConfig overrides whatever apply() returns inside handleFrame, so tests can force refusal codes or malformed answers. Tests should check that repliesSent() stays zero until the delay has passed, and that rawReceived() holds exactly the bytes the client sent.